The read-only verbs in tsdbctl, and tsdb-inspect with them, refuse any database file that a running database process holds. That makes them useless on a live system, which is exactly where an operator most wants to look. They should work on a held file without taking a lock and show its last committed state. If a commit lands while a verb is reading, its output must not mix two states: the verb reads again, and only a consistent result is printed.

Today run_command handles Needs::reading in the same way as Needs::a_process. It emplaces an optional ReadOnlyFile as the backend, builds a Context around std::cout, and calls run_verb. The verb writes straight to standard output while it reads. Once opening no longer refuses a held file, a commit could land partway through a verb, and the user would get output built from two different states. Nothing in the current flow can notice that or undo text that is already printed.

I'll split reading verbs into their own path, run_reading. It runs the verb inside tsdb::read_committed and collects output in an ostringstream that is cleared at the start of each attempt. The body returns file.unchanged_since_open(), so read_committed repeats until one pass saw no commit, and only that pass's text reaches std::cout. An obvious alternative is to keep streaming to std::cout and simply rerun on a change, but that would print the stale output as well. Buffering is the only way to keep back what turned out inconsistent. One edge case is that a verb may open and close other files during a pass. ReadOnlyFile keeps a static closed_changed_ flag for that, so a change seen on a file that is already closed still forces a retry, unless another ReadOnlyFile is constructed after it, since the constructor clears the flag.

Buffering also moves write errors. The verb no longer touches the real stream, so I check the final flush myself. If it fails and the verb has not already failed, I report a Failure with status 1 and util::system_error_text(errno), which needs <cerrno>. tsdb-inspect needs the same treatment, and Engine and Database have to expose unchanged_since_open. A test should commit during a reading verb and assert that stdout holds exactly one consistent result. A second test should check that a full output device gives a nonzero exit.